The reading tests include one that fails whenever the log gains or reorders a line. It insists a date-layout warning sits immediately after one exact NOTE line, and an empty-first-reading warning immediately before "Done with file". We want the suite to check what readings and warnings say, not the exact placement of log lines.

WarningsComeAfterTheLinesTheyExplain runs two reads. The first uses dateFormat 1 with dates 01/03/2026 and 13/03/2026. It finds the NOTE line "find matching time format in format # 1" and requires that note[1] start with "WARNING- the date layout changed". The second uses dateFormat 6 with an empty first reading. It requires that the line just before "Done with file" start with "WARNING- line 2 of this file". Both checks depend on strict adjacency. Any new NOTE, or a warning emitted a step earlier or later, breaks the test even when the warning text and meaning are still correct.

I could loosen it to "somewhere after" or "before the summary". That still ties the test to log layout, though, which is the same brittleness we are removing from the tick, chart-label and key-handling tests. I'm dropping the test. RulesThatMoveReadingsAreWarnedOf still checks which warnings appear, through warnings(fresh.newLines()). I should confirm that it or another test still covers the date-layout and empty-first-reading cases. If nothing else in the file uses std::find or std::find_if, the algorithm include probably becomes unused and needs a look.